Several unit-test fixtures each carry their own copy of the same temp-folder setup and teardown, built from the test name and process id. They also repeat small helpers such as ReadAll and ScopedEnv. In the input-formats test, this means hand-rolled SetUp/TearDown and direct ofstream writes. The wanted outcome is one shared way to get a per-test scratch folder and to write files into it. That cuts the duplication and keeps cleanup consistent.

InputFilesTest currently builds m_folder in SetUp from the temp directory, the current test's name and getpid(). It wipes and recreates that folder, then removes it in TearDown. Its File helper opens an ofstream on m_folder / name in binary mode and returns the path string. The same pattern appears, slightly varied, in the atomic-file, configuration and config-folder fixtures. Some of those also add owner permissions back before removal, and two duplicate ScopedEnv. I want all of them to use a single RAII helper, test_support::ScopedTempFolder. Each fixture then holds it as a member initialized with a short tag, here "input-formats".

Tests elsewhere in the file still refer to m_folder. So I keep it as a const member initialized from m_temp.Folder(), declared after m_temp so the member order stays correct. File() delegates to m_temp.WriteFile(name, contents) and must still return the path as a string, with the default "#?RADIANCE\n" contents unchanged. Once getpid() is gone, the unistd.h include is no longer needed. The ofstream use also goes, so fstream is probably unused too, though other code in the file needs a check first. The existing tests should still pass unchanged against the helper.